Source formatting across the registry code and its tests is inconsistent. Some lines run past the project's 100-column limit, while others, such as several signatures in the in-memory registry, are wrapped much earlier than they need to be. Because of this, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn in their change. I want every affected file to match one consistent 100-column layout, with no change in behaviour, so that later diffs show only real edits.

In the in-memory registry source, the definitions of `EnumSubkey`, `PutString`, `PutValue` and `GetString` break their parameter lists early. Each could fit more on its first line within 100 columns. The `EnumSubkey` signature, for example, is exactly 100 characters when kept on one line. Other files in the same area have the opposite problem. Test helpers, `WriteRecorder::SetValue`, `IsRegularFile`, `CarryServed` and `CheckNotStale` all contain lines longer than 100. The cause is probably that these were hand-wrapped, or formatted at different times with different settings, so they no longer agree with the configured limit.

I could fix only the lines that overflow. That would leave the early wraps in place, and a formatter run would still rewrite them later. Instead, I will apply the formatter's 100-column rules uniformly. Early wraps get refilled up to the limit, and overlong lines get broken at the points the formatter chooses. That includes the ternary chain, the two-variable declaration of `old_lines`/`new_lines`, the streamed `LastFailure()` messages, and the long UTF-16 literal passed to `EncodeText`. The `PutValue` declaration in the header needs the same refill so that it matches its definition.

The one thing to guard is that nothing but whitespace and line breaks moves. No token, literal or argument order may change, and string literals must not be split or altered, since the tests compare exact bytes and failure messages. There is no new behaviour to test. What should hold is that the existing registry store tests keep passing unchanged, and that a format check over these files reports nothing left to rewrite.